When a Stellarium binary star catalogue is imported without naming its format, it is read as a table and fails on its first line with a confusing error. It should instead be recognised and the user told to use --format stellarium. Separately, a catalogue folder holding two files for the same level (a stray copy, say) imports every star of that level twice. That case should be refused with a clear error naming both files.

Today, with format AUTO, sniff_format reads chunks until it finds a first significant character, so the prefix can be shorter than four bytes if reads come back short. import_catalog then hands the binary file to a table reader, which only fails on its first line. I want a header-level helper, starts_like_stellarium_catalog, that compares the first four bytes, read little-endian, against MAGIC, MAGIC_NATIVE and MAGIC_SWAPPED, and returns false for under four bytes. The sniff loop must keep reading until it has at least four bytes, not stop at the first hit. The check runs only when the format is AUTO, so an explicit --format still overrides it. Tests should cover a catalogue whose first read is one byte, and a text file under four bytes.

For folders, stellarium_catalog_files sorts its (level, path) pairs. After sorting, files of the same level sit next to each other, so comparing neighbours finds duplicates cheaply. I raise UserError naming both files and the level rather than silently choosing one, since I can't tell which copy is right. The header comment needs updating to match. A test should put two files of one level in a folder and expect that error.